When a tag entry is edited and the window is closed before the edited tag list comes back from the catalogue, the close does not wait for the save. After a reset the list has to be downloaded again first, and the close can go ahead before that save is queued. The edit is then silently lost. A close should wait for a pending tag edit the same way it waits for a change still on its way to the server.

In add_or_edit, once the editor returns, the edited entry goes into the catalogue's tag list through with_tag_list, which captures the frame, pages, page liveness, name, edited tag, adding flag and hash. Between the editor closing and that callback running, nothing records that a save is pending. After a reset the list is downloaded first, and during that gap a close sees nothing outstanding. The same gap exists for models, templates and MPN rows, and those paths get the same treatment.

I'll create a peer_change_entry before calling with_tag_list, labelled with peer_changes::edit_text of the edited title and "the server". I'll hold it in a shared_ptr captured by the callback. The entry then lives exactly as long as the callback is pending. It is dropped once the callback has run, by which point the save is queued and tracked its own way. That saves adding an explicit end call on every branch, including the one where apply_tag_edit refuses. I probably need the peerchanges header and memory included. A test should start an edit, delay the list's download, and check that a close waits until the callback runs and no longer.